Shader declarations in scene files cannot carry a gui section today: the reader stops at it as an unknown option (it only reads version and apply). We want that section accepted and checked against the declared parameters. It should be written back out unchanged when declarations are re-emitted. Its label, category, hidden flag and range hints should reach the explore page, so artists see friendly names and sensible slider bounds.

Right now a Declaration holds a name, result type, parameters, version, apply list and location, and nothing else. The option loop throws "unknown declaration option" for anything other than version and apply, so a declaration with a gui block fails to load. I need a place in the header for that block. It has to survive a round trip: the declaration writer re-emits declarations, so every attribute must be kept as written. That means the raw text plus whether it was a quoted string, a number or a word, because strings get re-quoted and the other two do not. Keeping only parsed fields would lose attributes nobody reads, so each GuiControl keeps its raw attribute list. Next to that list it holds the few checked fields the tools use: label, category, hidden, and a range stored as Value in the parameter's own type. The gui is a std::optional on Declaration, which needs <optional>. A Gui::find helper answers "which control describes this parameter or Global?" for both the reader and the JSON description.

Edge cases the reader must reject: a second gui section, a control naming a parameter that is not declared, a duplicate control, and a type string that is not the parameter's type (or "Global" for Global). Range bounds are printed back out through formatValue, so formatScalar should give the shortest round-trip text, with 0.1 staying 0.1 and not getting padded digits. Tests should check that a gui block survives a write-and-read cycle with equal attributes, and that a range of 0.1 shows up as 0.1 in the JSON. They should also check the label fallback to the parameter name, and each of the error messages.